Station names read from a weather file's location line should drop the "-" placeholders that files put in empty city, state or country fields. Every reader that builds a name from such parts should treat those placeholders the same way, so names stay consistent and free of stray dashes.

Today ReadLocation walks fields 1 to 3 of the location line and trims each one. It skips any part that is exactly "-" before calling AppendNamePart. So the placeholder rule lives in this one loop. Any other place that builds station.name through AppendNamePart, probably the TMY2 or TMY3 header readers, has to repeat the check or it lets a dash into the name. I would rather AppendNamePart own that decision: it already decides how parts join, so deciding which parts count fits there. The loop then becomes a single line that hands every trimmed field over.

That only holds if AppendNamePart itself ignores "-" and, probably, blank parts too. So I need to check it, or extend it, before relying on it here. I also need to look at its other callers, to be sure none of them wants a literal dash kept. A test should pin down that an EPW location line with "-" in the state or country field yields a name without dashes or doubled separators. It should also check that a real name part containing a hyphen inside it is kept whole.